Several lines in the stylize filter source run past the project's column limit, so the code no longer matches the agreed formatting. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The long lines are the source scanline lookup and the per-pixel call in fromSource, the seed hash expression in seedHash, and the CIPixellate entry in addStylizeFilters. Those lines should be brought back within the limit and laid out as the formatter would lay them out. Behaviour must not change at all.

The file is correct as it stands, but a few statements are wider than the column limit. In fromSource, the reinterpret_cast around source.constScanLine with its std::clamp row index is one long line. So is the assignment of pixelAt's result to to[i]. In seedHash, the three-term multiply-and-add that seeds n is also too long. In addStylizeFilters, the CIPixellate definition with its image, centre and inputScale inputs does not fit on one line, while its CICrystallize and CIPointillize neighbours already do. The same kind of cleanup is probably needed across the imaging code, including the test helpers and the blend filters. Those files need the same treatment so the formatter leaves the whole tree unchanged.

I'll wrap each line the way the formatter would. The cast breaks after its opening parenthesis, with the scanline call on a continuation line. The to[i] assignment and the n initialiser break after the equals sign. The CIPixellate brace initialiser puts its name, its inputs and pixellate on separate lines, like the CIDotScreen entry that follows. I could hand-tune the breaks to look tidier, but then the next formatter run would undo them. The point is that reformatting becomes a no-op, so I follow the formatter's output exactly.

Nothing semantic may move. The clamp bounds, the 0.5 pixel-centre offsets, the hash multipliers and the default inputScale of 8.0 all stay the same. No test needs to change, because this is whitespace only. The existing filter comparison tests should still pass unchanged, with the same output for 1, 2 and 8 threads. The real check is that the formatter reports no further changes to this file.